Error messages for a bad grid size, a bad range, or an unknown command-line option echo the user's raw text straight into the output. Control characters, escape sequences or other unprintable bytes in an argument can garble the terminal or hide what was actually typed. These messages should show the offending text in a visible, unambiguous form.

Right now sizeError wraps the text in literal single quotes, parseRange builds its "bad range" prefix the same way, and parseOptions appends the raw arg to "unknown option". Whatever bytes the user passed go out unchanged. A tab, newline, ESC sequence or stray quote inside the argument makes the message misleading or messes up the terminal. I want one shared way to render user text in diagnostics. The quoting helper in common/quote.h, printable, probably already does this for other tools. I'll call it with '\'' where the old messages used single quotes, so it adds the quotes itself and escapes a quote inside the text. For the option case it gets no quote character, which matches the old unquoted form. I still need to check that helper's exact escaping rules and its default argument.

The rest of each message, including the maxGridSide limit and the "(try --help)" hint, stays as it is. Other messages in this file that echo input still need a look. Tests should cover a plain size and a plain range, checking the quoted form is unchanged, plus inputs with a control character and an embedded apostrophe, checking they come out escaped. They should also cover an unknown option containing an escape byte.